The band report tests are brittle and one of them checks the wrong thing. They compare pdftotext output against exact spacing, row IDs and glyphs, so a different CJK font or poppler version breaks them: a page word can come out under a radical codepoint, and spacing in the footer varies. The fill-rows test counts text lines above the total, which says nothing about where the total actually sits on the page. Separately, a BandReport keeps a reference to the spec it was given. Changing the spec afterwards silently changes reports already built, and a temporary spec dangles. A report should own its settings, and the tests should check real page positions.

Today BandReport stores `const BandReportSpec& m_spec`. Callers naturally build one spec, construct a report, tweak a field and construct another. The fill-rows test does exactly that: it builds `full` and `lean` from `spec`, then sets `spec.fillRows = true` before building `filled`. With a reference, every earlier report sees the new flag. I want a before/after pair in the same test, a plain report and a filled one from the same spec. Under reference semantics the plain one would quietly become filled. So the constructor takes the spec by value and moves it into a plain `BandReportSpec` member. The table stays a reference, because copying a whole TableSource is not wanted. The header comment should say the table must outlive the report.

The fill-rows check itself is weak. It counts newlines in `pdftotext -layout` output before "合计" and demands more than 30. Layout mode invents blank lines from vertical gaps, so the number reflects poppler's heuristics, not geometry. I'll add a small helper that runs `pdftotext -bbox` on one page and pulls the `yMin` of a given word with a regex, returning -1 when the word is missing. With it the test can say what fill rows promises. The filled report's total stands far lower than the plain report's total: I'll ask for more than three times its top, and assert the plain value is positive first so a -1 cannot pass. The last-page footer sits below the total. The footer still sits above the bottom margin, computed as 842 minus 20 mm in points. The sum text "合计 7.50" must still appear, so the filler rows add nothing. The skip for a missing pdftotext moves before the plain and filled PDFs are printed, since every assertion here now needs it.

Text extraction also has font quirks. A CJK font may share one glyph between 页 and the radical ⻚ (U+2EDA), and the text layer then reports the radical. The existing NFKC normalization in `run` does not fold that one, so "第 n 页" fails to match. I'll map U+2EDA to U+9875 after normalizing, with a comment saying why. It is narrow, but it is the case that breaks the page-number check.

The operator/print-date footer is compared with a literal run of twelve spaces. That spacing is whatever layout mode computed. I'll turn it into a regex with `\s*` after the colons and `\s+` between the two fields.

The row IDs "XS00001" are a mix of Latin letters and zero-padded digits. How those come through the text layer depends on the font. I'd rather use a plain number, 100000 + i, which is one run of digits, stays unique, and is easy to recompute in the checks. The ledger fixture, the per-page presence and absence checks, and the side-by-side test's "first row … second column's first row" regex all switch to that form. The side-by-side pattern becomes "100001.*" followed by 100000 + second.

While touching these lines, I'll brace the single-statement `if` bodies that wrap EXPECT macros. gtest macros expand to if/else constructs, and unbraced use can draw dangling-else warnings. The tests should pin down that the plain and filled PDFs each print on one page, that the footer lands inside the bottom margin, and that the 250-row ledger still pages, sums and shows its bands as before.